The bench tool's make-tree command only creates empty files, so an update over the generated tree never finds a picture that actually loads. The tool also has no way to time how fast the program's window appears and paints on start. Both are wanted, so realistic startup and update costs can be measured.

Today makeTreeCommand accepts only DIR COUNT and calls makeFileTree, which creates every file with createEmptyFile. A run of the program over that tree sees candidates by name, but none of them decode, so it measures little of real loading. I want make-tree to take an optional --picture FILE. It reads the file's bytes, fails when the file cannot be read or is empty, and passes the bytes to makeFileTree. Non-candidates stay empty. Writing a full copy per candidate would make a large tree expensive, so most candidates become hard links to one copy, with a fresh copy every kLinksPerCopy to stay under file system link limits. The header comment and the misuse text both need the new form.

I also want a window-start command next to resident. It takes [--starts N] [--log FILE] -- COMMAND... and calls probeWindowStarts. For each measured start it prints map_ms and paint_ms. It has to be registered in main's command table. Tests should pin down that make-tree rejects malformed arguments, that the picture's bytes land in every candidate, and that window-start refuses a missing command or an odd option pair.